The original-image tool reaches straight into the concrete graphics editor class. It uses the editor to find the standard toolbar for its button, to swap the current tool in and out, and to check whether a document is open. That ties the tool to the editor's header and its public fields, so the tools layer cannot be built or reused without the whole editor. The tool should depend only on the narrow set of editor services that tools need. Its behaviour must stay the same: the toolbar button, the show/restore of the original image, and the button's enabled and checked states.

Today TVxOriginalImageTool includes the graphics editor header and calls GraphicsEditor() in four places. In the constructor it reads the public StandardToolbar field to place a text-only QToolButton. In ShowOriginal and RestoreTool it reads CurrentTool and calls SelectTool, and ShowOriginal stores the previous tool in SavedTool. In UpdateControls it enables the button only when CurrentDocument() is non-null. Each of these uses pulls in the full editor type, with its demo client, scanner, formats and the rest, just to reach a toolbar pointer and a few tool-selection calls.

The editor is gaining an IVxToolHost interface, and ToolHost() finds it through the application's Find<IVxToolHost>(). I switch this file to that interface, as the base TVxGraphicsTool and the scroll tool are doing. The field access becomes ToolButtonBar(), which the editor implements by returning StandardToolbar, so the same toolbar is used. The enablement check moves from CurrentDocument() to CurrentGraphicsDocument(), because that is what the interface offers. I need to check that the two give the same answer for the documents this editor opens. If CurrentDocument could hold a non-graphics document, the button would now be disabled in that case, and that is probably the correct behaviour. I keep the local variable name editor so the bodies barely change.

The null guards stay as they are. The constructor still returns early when there is no form, no host or no toolbar, and ShowOriginal still does nothing if this tool is already current. Other tools that still include the editor header need the same treatment, and I should look for them. A test should confirm the button sits on the host's toolbar, and that showing the original and then restoring returns to the saved tool. It should also check that the button is disabled with no graphics document and checked only while this tool is current.